When sudo refuses elevation for good, for example because the user may not run the program or sudo's own limit of password tries has been reached, we still treat it like a wrong password and ask again. Another password cannot change this outcome, so the prompt is pointless and confusing. The refusal should be reported straight away.

Today every elevation failure arrives as ElevationFailed. The caller that starts the elevated service catches that type and, depending on request.FastElevation, probably goes on to prompt for a password and retry. There is no way to tell apart a sudo run that ended by itself, even though it could have asked for a password, from one that just needs a password. I want a subclass, ElevationRefused, that carries the same message, command, exit code and error output and is used for that case. A subclass is better than a flag on ElevationFailed because existing handlers keep working unchanged. The one caller that must not retry adds a catch for ElevationRefused ahead of the ElevationFailed handler and simply rethrows.

Like its sibling, it needs Clone, Throw and CreateInstance, and it has to be registered for serialization so it can cross the process boundary. Where that registration lives, and the code that decides which type to throw, still need a look. In the same area I am renaming EndTimedOutElevation to EndUnfinishedElevation at its call sites, since the cleanup is no longer only about timeouts. A test should check that a refusal comes through serialization as ElevationRefused, not as the base type, and that no password prompt follows it.